RateMeter's rate is written by the render thread but read from other threads for statistics, which is a data race that sanitizers flag. The rate should be readable from any thread while counting stays on the render thread. Separately, the multi-threaded engine stress test should stop failing when rendering runs slowly under sanitizers.

Today RateMeter keeps m_rate as a plain double. count() recomputes it on the render thread once a window of at least 1000 ms has elapsed, and rate() just returns it. The class comment says it is not thread-safe, yet readers on other threads probably call rate() for statistics. A concurrent write and read of a non-atomic double is undefined behaviour and a sanitizer report. Only m_rate crosses threads. m_count and m_windowStartMs stay private to count(), so I make m_rate alone a std::atomic<double>, with a relaxed store in count() and a relaxed load in rate(). A mutex would be heavier and buys nothing. The value is one independent number and orders no other data, so relaxed is enough. I also update the class comment to say count() stays on the owner thread while rate() may be called from any thread.

The stress test sleeps a fixed 4s and expects more than 10 renders, which is fragile under sanitizers. I have it poll every 50ms instead. It runs for at least 4s, then keeps going until there are 20 renders, glOk turns false, or 60s pass. It then expects at least 20 renders.